When the log file name is changed in the settings while a print job for the current log is still running, the wrong file gets archived. The tick that ends the print should archive the log it actually printed. The newly named file should be left as it is, neither printed nor archived.

Today `tmrLogTMR_Timer` closes the log and records a delivery with the key and the print and email flags, but not the file name. When the delivery finishes, `finishDelivery` calls `DoArchive(idx)`, and that reads `rec->Logging.LogFile` again at that moment. If the user renamed the log file in between, the archive step renames the new file, and the printed log stays where it was. I want the delivery to capture `log.LogFile` when it starts. `DoArchive` can then be split so that its body becomes `ArchiveLogFile(file)`, which takes an explicit path. `DoArchive` keeps its subscript check and its other callers, and the cycle archives `m_delivery.file` instead.

The test sets `LogAutoPrint` and `LogInterval`, ticks once so a print is in flight, then writes a second file and points `LogFile` at it. It then checks that exactly one print happened, that the printed path no longer exists, that there is one archive and its contents equal the printed bytes, and that the other file is untouched.